A large photo, such as a 36-megapixel JPEG that takes about 144 MB as true colour, can be read but then fails to decode in full whenever Qt's image allocation limit sits at its 128 MB default. Any picture within our own size checks should decode in full, whatever else in the process last set Qt's limit.

Today the helper that raises Qt's allocation limit lives in the anonymous namespace and is guarded by a static flag, so it calls QImageReader::setAllocationLimit only once per process. That limit is a single process-wide setting. If anything lowers it again later, such as another component or a test setting it back to 128, the guard never reapplies it. The deferred JPEG decode and the plain byte loader each build their own QImageReader. As far as I can tell they do not make sure the limit is raised first, so decodeFull on a big photo can come back empty even after reading succeeded.

I will drop the once-only guard and declare the helper in the header, keeping the comment there. Then DeferredJpeg::decode and LoadBytes call it right before they use a QImageReader. The setter is cheap, and the value stays the same: MaxPixels times 8 bytes, in MB, plus 64. Since Qt's limit is global, I can only make sure it holds at the moment of use. The test will encode a 6000×6000 JPEG and reset the limit to 128. It then reads the file, calls decodeFull, and checks both the full size and the centre colour.